The CLI probe tests keep their own private copy of the simulated-probe helper and the sample-images helper, which duplicates the shared test fixture. The shared probe helper can only start from a state the test supplies; it cannot start a probe the way the simulator makes a new one. I want a single shared helper that covers both cases, so the probe tests can drop their copy and the two versions cannot drift apart.

Today the shared Probe has one constructor, taking an initial SimState and extra arguments. Its Arguments helper saves that state into the temp dir and then builds the simulator's command line with "--listen-speed 115200 --state <path>" plus the extras. The probe tests' own Probe also has a constructor that takes only extra arguments. That one points --state at the same temp path without writing anything first, and it relies on the simulator saving its state when it stops, so StopAndLoadState can read it back. To cover both cases, I split Arguments in two. Saved writes the initial state and returns its path. WithState builds the argument list from a path. The new constructor takes extra arguments only and uses WithState; the existing constructor uses Saved and then WithState. I also move the explanatory comments over, including the one on why the state is saved only at stop.

I keep the shared argument order, initial state first and then extras. The copy in the probe tests has them the other way round, so calls like Probe({}, initial) become Probe(initial). A call with a braced string list could become ambiguous between the two constructors, so the probe tests should spell it Args{"--start-silent"}. Those tests also need using-declarations for Args, ImagesDir, Probe and Describe from the test namespace. Their local Describe should probably go as well, which still needs a check. The existing tests that stop a fresh probe and load its state are the check that a probe started without a saved file still leaves a readable state.